The footprint benchmark walks the per-thread CPU counters twice: once to sum the CPU time spent while connected, and again to print how much each thread used. Both passes compute the same difference between the end and start snapshots, so the per-thread lines and the total could drift apart if one pass is later edited and the other is not. The per-thread report should come from exactly the figures that make up the total. The include list should also be put back in sorted order.

Right now `bm_fussabdruck` loops over `b.faeden` and adds each thread's end time minus its start time from `a.faeden` into `b.ns`. A thread missing from the start snapshot counts from zero. After printing the summary line, a second loop over `b.faeden` repeats the same lookup and subtraction, then prints the threads whose difference is positive. The two loops are copies of each other. If someone changes one of them, for example how new threads are handled, the per-thread lines would no longer add up to the printed total. I want a single place where the delta is computed.

I'll compute each difference once, store it with the thread name in a local vector of pairs, and add it to `b.ns` from that stored value. The printing loop then just reads the vector. I'm keeping the deltas in a vector rather than a second map because the iteration order of `b.faeden` is already what the printout uses, and a vector keeps that order. Storing the values also means the printing loop can't differ from the sum. The `d > 0` filter stays, so threads that didn't run still produce no line. The comment on the summing loop gets updated to say it records each thread and the sum. Separately, `<map>` is out of alphabetical order among the standard includes and moves after `<fstream>`. A check worth pinning down: the printed per-thread milliseconds should add up to the reported CPU seconds, allowing for rounding and the omitted non-positive entries.